The EDS line check rejects vendor files that carry brackets inside a value, such as "ParameterName=Speed [rpm]" or "ParameterName=a[1]". These are reported as an illegal section position or as incorrect brackets, and the whole file is refused. Brackets in a value are ordinary text and should be accepted. Brackets in a key name, in a malformed header, or on a stray line without "=" should still be refused.

Today CheckEdsLines searches the whole line for '[' and ']' and for "[ " and " ]". A '[' anywhere but position 0 raises IDS_ILLEGAL_SECTION_POSITION. A mismatched bracket or an inner blank raises IDS_INCORRECT_BRACKETS. So a value like "Speed [rpm]" or "x [ 1 ]" after the "=" trips these checks, even though only a header or a key name should be subject to them. The fix is to narrow the text I search. If the line starts with '[', it is a header and I check it whole. Otherwise I check only the part before the first '='. When there is no '=', find returns npos, so substr keeps the full line. That means "x[1000]" is still refused.

I take a std::string_view over the line so no copy is made, and add the string_view include. Messages still quote the full line. A header such as "[2000 ]=x" stays checked whole, so it is still refused. Tests should cover these cases. Brackets in values pass, including ones with inner blanks. "Name[1]=3" and "Name]=3" fail with their current messages. A bracketed line with no key fails. A header containing "=" still fails.